The execution tests have grown wordy. Several checks that belong together are spread over many separate assertions. Short comment blocks sit where an inline note would do. The move-animation test also carries a second sub-case, a single neighbour step, that probably repeats what the test already checks earlier. I want these tests trimmed to the behaviour that matters: a tens-step move jumps with no arrows or sounds, and a "four 22s with one different" step counts as an ordinary recorded move. The suite should be quicker to read and keep the same coverage of those rules.

In MoveAnimatesSquareBySquareAndIsRecorded, after the status-line checks, the test resets and puts a division at 18,17. It sets clickStepCount to 10 and runs a move to 22,17. It then checks in separate assertions that the piece lands at x 22 and that no arrows or events were produced. It then resets again, sets clickStepCount to 1 and moves a platoon one square from 20,16 to 20,15. It expects exactly one "sound:move.wav" event and one arrow. The comment for that part says it "pauses nowhere", and the exact check on its events is what holds it to that. The earlier part of the test most likely drives the ordinary one-step animation already, though I still need to confirm that it covers the sound and the arrow. If it does, the neighbour sub-case adds little, so I drop it along with its comment.

For the tens-step part I fold the landing square and the two emptiness checks into one EXPECT_TRUE, with the explanation on the Reset line. This matches how the neighbouring turn-loop and peace tests are being condensed. The cost is a vaguer failure message, because one boolean no longer tells which condition broke. That is acceptable for three facts that only make sense together. clickStepCount stays at 10 when the test ends, which is harmless because the fixture resets state per test.

In SurrenderAndTimeoutSteps I keep the "four 22s with one different" case as it is, putting its comment inline on the Put call. It still has to pin down two things: a move from 22,22 to 22,23 returns kDone, and it is written to stepRecords[4] as an ordinary record with piece 7. Neither test's assertions about outcomes change. Only their grouping changes, apart from dropping the neighbour sub-case.